Panning the Qt map gets sluggish once there are many routes or pins on it. Every frame of a drag recomputes and repaints every route line, pin and the user's dot, even though none of them have changed, and only the view has moved. On top of that, a model update that only moves the region still hands the widget the same marks, and that triggers a full redraw. Panning should stay smooth whatever number of marks is on the map, and the marks should look exactly as they do today: same placement, same antialiasing, and correct on high-DPI screens.

Today paintEvent fills the land, draws tiles, turns on antialiasing and then calls drawRoutes, drawUser and drawPins directly on the widget painter. Each of these works out positions with tiles::worldPixels(camera_.zoom) and toScreen, and culls against rect(). A pan only changes camera_.center, so all that vector work is repeated for output that is only translated. setMarks also always replaces marks_ and calls update(), even when the model sends identical marks.

I plan to draw routes, user and pins once into an offscreen ARGB32 premultiplied image that extends half a view past each edge, so it is twice the widget in each dimension. I'll record its world-pixel origin and zoom. While the camera pans inside that image, a frame only blits it at the rounded offset between layer origin and view origin. The image is rebuilt when the zoom changes, when the device pixel ratio changes, when the view rect leaves the image, or when the marks change. Changed marks reset layer_ to null. I'll make the draw functions take a small Frame holding pixels, origin and drawable area, so the same code can paint onto either target. culling then uses frame.area instead of rect(). I prefer this to caching only the projected polygons, because the stroking is the expensive part. The callout and attribution still draw live every frame, since they are text in screen space.

To skip redundant updates I'll default operator== on MapPin, MapRoute, MapCallout and MapMarks. setMarks then returns early when nothing changed. The callout is part of MapMarks, so a callout change still counts as a change and redraws. Flooring the layer origin and rounding the blit position keep the image on whole pixels, so marks don't blur between frames. If there are no routes, no pins and no user, drawing is skipped. Routes still use nearX against the camera. That is probably fine inside one layer, but wraparound near the antimeridian deserves a look.

Tests should check three things. Repeated setMarks with equal marks must not invalidate the layer. A small pan must reuse the layer, while a zoom or a pan past half a view rebuilds it. Rendered output after a pan must match a fresh render.